Listing a window's own children runs through every descendant, grandchildren included, and asks each one for its parent. With panels holding hundreds of children, layout pays for the whole subtree. It should read just the direct children, topmost first, in one pass.

Today ChildWindows calls EnumChildWindows, which visits every descendant of the parent. A callback then keeps only those whose GetParent is the parent. The cost therefore grows with the whole subtree and adds a GetParent per window, all to reach the direct children. The comment says this was chosen because the subset's GW_HWNDNEXT is linear per step. The new child-rectangle code now walks siblings with GW_CHILD and GW_HWNDNEXT over a thousand children itself, so that concern probably no longer holds. I'll confirm the sibling step is cheap before relying on it.

I'll use the plain walk instead: GW_CHILD from the parent, then GW_HWNDNEXT until nullptr. That yields exactly the direct children in z-order without filtering. A null parent still gives an empty list. Nothing of ours runs between steps, so no child can be destroyed partway and break the chain. The header comment should say that instead of the old cost argument. GetLayout builds from this list, so a test should pin down that only direct children come back, topmost first, with grandchildren left out.